When overwriting is turned off, a conversion can still clobber an output file that shows up while the job is running, for example one written by another run at the same time. The finished result should never replace a file that appeared mid-job. The job should end in error with a reason that says the target appeared, and leave no temporary output behind.

Today `Publish` in the convert job renames the finished `.part` onto the target with `platform::RenameFile`, and that rename always replaces. So `overwrite = false` is only honoured by whatever checks run before the job starts. A target created during the run is silently replaced. Checking for the target just before renaming would still leave a window. Instead I'll pass the overwrite choice through `ConvertSettings` from `Batch::RunJobs` and have the rename itself refuse an existing target when it isn't allowed (keep versus replace). I'll map `EEXIST` to a reason saying the target "appeared while the job ran and is kept". That needs `RenameFile` to return a status carrying the errno and a message, which probably means reworking the platform fs layer and its callers too.

The test sets `overwrite` false and writes `a.flv` from `onStarted`. The fake encoder writes output and sleeps, so the target already exists when publishing happens. The test should pin down four things: the job ends in Error, the reason contains that phrase, the other run's content is intact, and no `a.flv.part` remains. That last point means the kept-target path must still clean up the part file. The test header the batch tests include also changes name, so the includes need updating.